The installer no longer reads lpoptions output; libcups answers that question now. The fuzz target still exercises the old lpoptions reader under selector byte 2. The fuzzer should stop covering that reader while keeping the other readers, and the meaning of each selector byte, as they are.

Today case 2 of the fuzz target calls LpoptionsValue on the input with "printer-info" and aborts if the returned value is longer than the text. The installer stops using lpoptions output, so that reader is probably going away, and this case would then fail to build or would keep dead code under test. The header comment also lists lpoptions among the readers, and it has to drop that mention.

I could remove case 2 and renumber the later cases, but that would change which reader each first byte selects. Any existing corpus entries would then be routed to the wrong parser. Keeping case 2 as an empty branch with a short note avoids that, so case 3 stays lpstat and the rest keep their numbers. The empty branch just breaks, so inputs with that first byte do nothing and trivially keep every promise. Whether LpoptionsValue itself is deleted elsewhere still needs a look.